When the place rows of a damaged database can only be read in part, the territory panel still shows counts. These counts are too low, and nothing says why. The same happens with "Gebiet zuweisen..." and the lasso, which silently pick only some of the places. When the rows cannot be read whole, no places should be counted or assigned, and the user should be told the reason.

Today CTerritoryPanel::Refresh asks CGeoPlaceRowsCache for the rows and updates m_count whenever a rows pointer comes back. It ignores the error string the cache fills in. The lasso and extent helpers in TerritoryPlaces do the same. They keep the error in a local and hand back OfPlaceRows of whatever rows arrived. So partial rows from damaged pages turn into counts that are too small, and into assignments that quietly leave places out. The fix is to treat a non-empty error as "not whole", even when rows are returned. The panel then clears m_count, so every territory shows 0. The reason goes in the details label. The store's load error wins if there is one, and it is written after ShowDetails so it isn't overwritten.

InExtent and InLasso get an error out-parameter. The view then needs to show it: a message box for assigning, the status line for the lasso. The Show helper also needs the same check. The test damages the second half of the file's pages and reopens it, so no cached pages survive. It should expect "Nord: 0" and "(kein Gebiet): 0", plus a label that mentions "beschädigt".